In the motion detection settings, a well-formed number typed into the interval or next-detect box that is too wide for its frame field is still sent. The camera ends up with only the low bits, a value nobody typed. Such entries should keep the current value, as other bad input already does.

Today `CRangeReader::Read` takes a well-formed out-of-range integer as read. Only non-integers and negatives for fields that can't be negative keep the current value. `OnSetting` then casts `m_nInterval` to `uint16_t` for `record.interval`, and `m_nNextDetect` probably ends up in a one-byte field. So a number above the field's width is quietly cut down. I don't want to clamp it to the bounds, because that would break the rule that in-range-of-the-frame values go through as typed. Checking the width here in the handler would repeat the work every dialog does. Instead, `Read` should learn how wide the field is. The 16-bit interval and the 8-bit next-detect each pass their width, and anything wider keeps the current value. The range message should still appear, once per exchange.

Because the signature changes, every caller has to pass a width. That includes intelligent detection, multiple capture, image control, OSD and region crop, and also `ReadAny`. The image-control typing handler needs the same check. Tests should pin down a few cases. An interval of 0 is outside the bounds but fits the field, so it is still taken as read. Interval 65535 and next-detect 255 are accepted. Interval 65536 and next-detect 256 keep the old values and fail the read.